On the macro triggers page, the "Edit Macro" button stays disabled after macro trigger records are read. Other controls become usable, so nothing lets a user open a macro for editing from this page. The button should become enabled once a read succeeds, so users can edit macros.

In readShowsRecords, after MacroTriggersRead() succeeds, the test already requires fraMacroTrigger, cmdWriteMacroTriggers, cmdReadMacroTriggers, cmdResetEthernet, cmdHelp, lblMacro_1 and lblMacroRow_7 to be enabled. It also requires all six tabs to be enabled and focus to land on txtMTName_0. The one exception is cmdEditMacro, which the test expects to stay disabled, with a comment saying nothing answers "Edit Macro" yet. Now that the button is meant to do something, that expectation is stale. The page code probably needs to enable cmdEditMacro along with the other controls when a read finishes, and to connect the button to an actual edit action. I still need to check where that enabling happens.

For the test, the simplest change is to add "cmdEditMacro" to the list of controls that must be enabled after a read, and drop both the negative check and the stale comment. The test should then fail if the button is left disabled. Any test that covers the state before a read probably still expects the button to be disabled, and I should check that this still holds.